Several user-facing prompts have no space after the comma, for example "Folder not exists,create or not?" and "To acquire image,please click…". This looks sloppy in the message boxes. Every such prompt should read with a normal space after the comma, and the tests that pin the texts should expect the corrected wording.

In CSelectImagesPage::RunAcquire, two texts go through tr() with the comma glued to the next word. The first is the yes/no prompt shown when the target folder is not a directory. The second is the hint shown when there is no default folder. The same two strings appear in CAcquireCommand under the "CMainFrame" translation context. A similar prompt exists in the batch page's delete confirmation, and the tests expect "File already exists,overwrite?", so that prompt probably needs the same fix wherever it is raised. I want the wording the same everywhere, so I fix all of them together and leave the control flow untouched.

These strings are translation keys. Any existing .ts entries probably need updating or re-running through lupdate, or a translation would stop matching. The acquire tests compare the box texts exactly, so they have to expect the spaced versions. The "create or not" No path must still show exactly those two messages, in the same order.